The ICS calendar store and the vCard contact store each carry their own copy of the same folder plumbing: the access-grant bookkeeping in user defaults, the default-folder lookup, and the change watching that posts a notification. Fold this into shared pieces so both stores behave alike and fixes land once.

Today IcsCalendarStore holds a folder path, references to UserDefaults and NotificationCenter, and a unique_ptr to a FolderWatcher. Going by how the contact store is built, the constructor probably creates that watcher with a lambda that posts the store's didChangeNotification. Authorization is probably read from a defaults string under an access-grant key. VCardContactStore does the same thing nearly line for line, plus its own file enumeration. I replace those members with two shared helpers. FolderAccessGrant owns the defaults-backed state: notDetermined, granted or denied. WatchedDataFolder owns the path, the watcher and the posting of notifications. folder() and watcher() keep their signatures and delegate to it. The store could also subclass a common base, but the two stores already derive from different interfaces, so I use composition.

Member order now matters. grant_ is declared before folder_, so it is initialized first. The this pointer passed to folder_ as the notification sender is only stored, not used during construction. The calendar store's .cpp still needs a look. Its constructor, authorizationStatus mapping, defaultFolder and any file-listing helpers must move onto the new members. It also likely needs its own env variable name and subfolder. Tests should pin down the following. The default-folder lookup honors a non-empty override variable and otherwise falls back to the XDG data home subfolder. The grant states map to the right authorization statuses. A file change still posts didChangeNotification with the store as sender. Hidden files and wrong extensions are still skipped.